When the IMU stream stalls, lags or stops, the point-cloud sync stage blocks forever waiting for samples, while later clouds pile up in memory. A jump in the IMU stamps (a new time base or an outage) breaks the span chain. Regular frames take their pose time from the last IMU sample rather than from the scan, and insert-only frames carry no time at all. Scans whose IMU coverage stops well short of their end still get processed. The logs repeat the same warnings, mostly without numbers.

Wanted: the stage keeps moving and drops hopeless scans with a clear reason. Every frame is stamped at the end of its scan. Warnings are rate-limited and carry stamps and counts.

Today the worker reads clouds with a blocking `recv` and then collects IMU samples for the span. The span runs from the previous span's end, or the scan start for the first scan, to the header stamp plus the last point time. In waiting mode `wait_for_imu` blocks on `links_.imu.recv()` until a sample lands past the span. If the IMU never reaches that point, the worker sits there for good, and the filtered-cloud queue keeps growing behind it. A closed IMU queue is logged as an error, but once the front end goes away that is the normal end of the worker. "IMU msg too early" (in waiting mode) and "No imu data in span" print on every occurrence and say nothing about where the stamps actually were. The frame stamp is `imu.back()`'s stamp, which is not the scan's time, and insert-only frames never set a stamp.

My fix is to stop blocking blindly. I will wrap the IMU receiver in a stream object that can be polled with a short timeout, 20 ms. It also needs to report the latest stamp seen, flag a jump in the stamps as a break, and take back samples that were handed out. Between polls I drain whatever clouds have arrived into a deque, and `next_cloud` serves from that deque first so ordering is preserved. Those clouds let me judge whether the current scan is hopeless. One case is a later cloud ending more than a second past this span. The other is this span ending more than a second after the latest IMU sample while a later cloud does not, which means this scan's own stamp is bad. Such a scan is dropped, and its samples, plus any pending one, go back to the stream for the next scan. I prefer this to a plain timeout, because it is based on data rather than wall-clock time and still works when replaying faster or slower than real time.

A stream break needs special care. If the jump lands inside the span, the samples collected so far belong to the old clock. I clear them and restart the span at the scan start. If the jump lands beyond the span, this scan finishes normally, and I mark the chain broken so the next span starts afresh instead of from this span's end. `previous_span_end_` is reset in both cases. The too-early warning is also skipped at chain starts, because leftovers from the insert-only start are expected there.

After collection, if the last sample ends more than `kLongestImuGap` before the span end, I drop the scan. Propagating that far would be a guess, not a measurement, and its samples go back to the stream. The frame stamp becomes the span end, converted through `stamp_after`. A span end that cannot be represented drops the cloud with a once-only warning, and that check applies to insert-only frames too. Warnings move to counted, debounced warnings with stamps and gaps in them. The odometry "too late" warning now fires only when a sample is more than a second beyond the span, since a sample just past the span is simply the next span's.

Beyond this file, I have to write the stream class in its own header. `kLongestImuGap` needs to be shared, since the front end's `add_imu` will use it too, and I need to confirm that `stamp_after` and `CountedWarning` exist or add them. The `as_sync` mode must keep not waiting: it takes whatever is queued and returns.

Tests should check these points:
- The frame stamp equals the header stamp plus the last point time, for insert-only frames too.
- A scan with no IMU is dropped once a cloud ending more than 1 s later arrives, and its samples reach the next scan.
- A jump inside a span restarts the span at the scan start.
- A jump beyond the span restarts the following span.
- A closed IMU queue stops the worker.
- Sync mode never blocks.